When someone prints blank forms from the member window and types a copy count with a few zeros too many, the program just starts printing. It shows an hourglass, the window freezes, and there is no way to stop the run short of killing the program, which could take hours. Printing many copies should show its progress and offer a Cancel that stops the run after the current copy. Afterwards the printer run should be finished properly, the pointer should return to normal and no dialog should be left open. This needs a test.

Today frmPatientInfo::PrintFormCopies sets the hourglass, starts a run through platform::printRuns().startRun, and calls PrintForms with the copy count. PrintForms loops over the copies and stops early only when printer.isStopped() is true. Nothing pumps events and nothing lets the user interrupt, so a count like 100000000 locks the window until every copy has been sent.

The printing window in the corvana part already has a progress dialog, PrintProgressWindow, which stays hidden until a delay (showAfterMs) has passed and offers Cancel. I'm moving it into platform/printing so the forms code can use it too, instead of writing a second progress dialog. PrintForms takes an optional platform::PrintProgress callback, defaulting to empty, that it calls after each copy with (copy + 1, copies). If the callback returns false, the loop breaks. Because of the default, existing callers keep compiling and behave as before. The header now includes Printer.h instead of forward-declaring Printer, since it needs the PrintProgress type. The include paths in the corvana print window and its test have to follow the move. The caller still calls finishRun and resets the pointer after a cancelled run, so a cancel ends the run the same way a completed one does.

Edge case: a cancel can only take effect between copies, so one more job may go out after the click, more if the form is a questionnaire with three jobs per copy. The test prints the member information form, which is one job per copy, so it should allow at most one job beyond the count seen at the moment of cancelling, not demand an exact count.

The test in tst_PrintForms types 100000000 into Text3 and sets showAfterMs to 0. A zero-interval timer then waits for the modal QProgressDialog named "PrintProgress" to be visible, records its value and clicks its button. Once that timer is started the test clicks SSCommand9, and after the click returns it restores showAfterMs to 400. It checks that at least one copy was counted, that there was exactly one run with no more than that count plus one jobs, that the hourglass is gone and that no modal widget remains.